Finding the runtime folder and creating it both report failure through a caller-supplied error string, paired with an empty result or false. Callers can easily use the empty path without checking. Both should return a single result that holds either the value or the reason it failed, so failure cannot be ignored.

Right now instanceRuntimeDir takes a std::string& and returns an empty path when neither $XDG_RUNTIME_DIR nor the /tmp fallback is usable. Every caller outside the test declares a scratch string and tests dir.empty(). makeInstanceRuntimeDir returns bool plus the same kind of out-string. displayAvailable already follows this pattern and gets the same treatment, so one convention runs through the startup code. I'm moving all three to the Result/Status types from base/result.h. The header then includes that instead of relying on <string> alone. An early return of the raw char* needs an explicit std::string. A failed Status carries its message, and success returns an empty Status.

Callers need updating: the single-start check in the demo, both main functions, and runTrayProgram. There a missing instanceDir becomes a default success Status rather than a skipped call. In main, options.instanceDir should be set only when the result holds a value. The messages stay word for word. The test for the private folder should assert the Result holds a value before comparing. In the fallback case it should print error() if it does not, then check the /tmp/pellandor- prefix.